The dispatcher can reset its triggers and data matches, but it gives callers no way to create, arm, look up or delete them. That covers timer, line-status and data-match triggers, plus setting the availability threshold. There is also no way to register a window, callback procedure or object method as a handler, and no way to dump the trace or log to a text file. Port users need all of this to be told about incoming data, status changes and timeouts without polling. Line errors noticed while checking output space must also still reach those triggers.

Right now the class's trigger section holds only ResetTriggers and ResetDataMatches. It also has the availability-notification bracket, with BeginAvailNotification, BeginHandlerCall and EndHandlerCall, and accessors such as AvailThreshold and InAvailDispatch. So there is state for triggers but no public way to make them, and no declared pass on the dispatcher thread that walks them. I want the whole trigger and handler surface declared on TMroBaseDispatcher, so one object owns the trigger table, the handler lists and the passes that fire them.

The handle scheme needs to be fixed in the declarations' comments, because callers see it. Handle 1 is always the availability trigger. Every other handle is a multiple of 8, and a status trigger carries its kind in the low bits. FindTrigger reports the type as 2 for timer, 4 for status and 3 for data, or -5003 when the handle is unknown; its remove flag lets DeleteTrigger share the lookup. A data trigger takes 1 to 22 characters. It fails with -1002 when empty and -5002 when too long. I match it byte by byte through a static MatchDataByte over a per-position state array, so partial matches survive across reads and the match logic can be tested without a device. NewTriggerHandle, RepeatStatusChecks and UnreadUpTo stay private helpers.

Handlers run on the dispatcher thread with no dispatcher lock held, and a window handler gets a blocking send capped at 3000 ms. I prefer this to calling handlers under the lock, because a handler that calls back into the port would deadlock. I also prefer it to posting messages, which would lose the ordering with the data that fired them. RefreshHandlerService is virtual with three modes: recompute, port window wants calls, or it does not. That lets a subclass tied to a port window override it. DeviceEventPass runs after a device event or the 50 ms time-out and returns false when the port is closing, so the thread loop can stop early. I also expose InDispatch, HandlersPresent and PortHandlerWanted through read-only accessors for tests. WriteTrace and WriteLog write CR LF text and return 0 or a negated I/O error. Both end the recording, but the log only does so once its file has actually opened.

Two other things have to change with this. First, OutputUsed calls DeviceReadErrors and throws the result away. Reading the status clears the device's error bits, so a framing error seen there would never reach TakeLineError or a line-status trigger. It has to be OR-ed into PendingLineErrors_, masked with 0x1F. Second, timer triggers depend on the millisecond clock. Tests need a way to freeze it as well as offset it, so the clock module gains a fixed-time override; a negative value lets the clock run again.

Tests should pin down several things. They should check the handle encoding and the FindTrigger results, including -5003 after a delete. They should check the data trigger's length limits at 0, 1, 22 and 23 characters, and matches that span separate reads, with and without ignoreCase. They should cover timer expiry and TimerTicksLeft under a frozen clock, and a status trigger firing from a line error first seen through OutputUsed. A new line-error test checks that TakeLineError returns 4 after that path.